Loading the saved settings trusts any file that happens to parse. A value nested thousands of levels deep loads without complaint, but the next save overflows the writer thread's stack and the program dies. A file of many megabytes is read whole into memory first. A number out of range, such as 1e400, also needs to be handled as a bad file. Files the store could never have written should be set aside with one clear message, as damaged ones already are, and play should start fresh. Separately, captures need a store that keeps settings in memory only and never touches the file on disk.

Today the store's load step parses the whole file and sets it aside only when parsing fails. The existing damaged-file test covers that. The trouble is that nlohmann's parser accepts far more than the store ever writes. A file like {"a": [[[…]]]} with 60,000 levels parses fine, and the recursive serialiser then overflows the writer thread's stack on the next save. A huge file costs its full size in memory before anything can reject it. What the store actually writes is one object whose values are scalars or lists of scalars.

I want two cheap checks that run before the real parse. The first compares the file's size against a limit (8 MiB) before reading it. The second walks the text with a SAX handler that stops at the first container deeper than that shape allows. That means a nested object as a value, or a list inside a list. I prefer this to checking depth after a full parse, because a full parse has already built the hostile tree. Catching trouble at serialise time would be later still, and on the writer thread. I'll put the decoding in a free `decodeSettings` so the accepted shape can be tested directly. Flat lists with null, strings and numbers must still come back with no problem.

The tests then feed each bad file to a fresh store and require exactly one report. That report must name the reason and say the file was "moved it to" somewhere. The file must end up holding only the newly set value. The cases are a deep nest, a single nested object, a nested list, and 50 MiB of '['. The 50 MiB case is rejected by size, so the message names "52428800 bytes". There is also 9 MiB of spaces before "{}", which is trivially shallow but still too big, and 1e400, which the parser treats as not valid JSON.

The other need is a store for captures. An empty `file` option should mean memory only: no load, no cleanup of stale temporaries, no writer thread. The destructor then has to skip joining a thread that never started. The test for this writes a "damaged" file nearby and then uses several operations, including flush and removeAll. Afterwards nothing may have been said, the file must be unchanged, and the folder must hold only that one file.